The status column in the level table shows icons taken from the desktop theme, or from the widget style when the theme has none. On some themes these icons are dark and all but vanish on dark table rows, and on a selected row they do not follow the selection's text colour the way the row's text does. The status icons should stay clearly visible on both plain and alternate rows in light and dark palettes, match the selection colour when selected, and look sharp at any size and screen scale. The column should also be wide enough to show the longest status word in the player's language plus its icon.

Today `statusIcon` picks an icon for each `LevelTableModel::Status`: `software-update-available`, `dialog-warning`, `emblem-ok-symbolic` or `folder-download` from the theme, each falling back to a `QStyle` standard pixmap. `data` caches one `QIcon` per status in a static `QHash` and returns it for the decoration role, but only in the `status` column. The theme and the style fix the icons' colours. Nothing in the model knows the row colours, so a dark glyph on a dark `Base` or `AlternateBase` row is simply lost. Mixing theme icons with style fallbacks also gives a status column whose glyphs may come from two different icon sets.

I could keep the theme icons and recolour their pixmaps through a mask. But many theme icons use several colours, and a flat recolour would wreck them while still leaving sizes and shapes up to the theme. The cleaner fix is to draw the four glyphs myself in a small `QIconEngine` subclass: a check mark for Installed and BuiltIn, an open ring with an arrowhead for UpdateAvailable, an outlined triangle with an exclamation mark for Missing, and a down arrow onto a baseline for Available. Each has a base hue: green, blue, red, and the palette's `Text` colour for Available. I pass that hue through `readableTint` against both row colours with a target of 3.0, so the icon shifts until it reads on either row. Under `QIcon::Selected` the engine uses `HighlightedText` instead, matching the row's text. The model then needs only `QGuiApplication` for the palette, and the `QApplication` and `QStyle` includes can go. A model that does not reach into widget styling is better anyway.

Because the engine reads `QGuiApplication::palette()` inside `paint`, the static cache can stay. The cached icon holds no pixels, only the status, so after a palette change the next repaint draws the new colours. I should check whether anything else in the view layer keeps pixmaps that would hide a live palette switch. The cache comment has to change, since it no longer describes style icons being redrawn for each copy.

On scaling, `scaledPixmap` creates a pixmap of `size * scale`, sets the device pixel ratio, fills it transparent and paints into the logical rect. `pixmap` just delegates at scale 1.0. `paint` centres a square box whose side is the smaller of the rect's width and height, so a non-square rect does not stretch the glyphs. Stroke widths scale with the side but never drop below 1.5 logical pixels, or 1.2 for the triangle outline, so tiny sizes stay visible. Antialiasing is on, and save/restore keeps the painter's state clean for callers that pass in their own painter.

Elsewhere, the window sets fixed header widths in `restoreWindowState`, and a hard-coded width for the status column can cut off a translated word. I will measure `LevelTableModel::statusText` for every status with the table's font metrics, take the widest, and add the style's `PM_SmallIconSize` plus three average character widths for padding. The column is found through `columnOf("status")`. That file needs `QStyle` included for `PM_SmallIconSize`.

A test should pin the following down. The pixmap from `scaledPixmap` at scale 2 has twice the requested pixel size and a device pixel ratio of 2. Every status draws something non-transparent. With a dark palette set, the drawn pixels of each status meet the contrast target against both `Base` and `AlternateBase`, and the same holds with a light palette. In Selected mode the drawn colour is `HighlightedText`. Changing the application palette changes the colour of an icon that was already cached.